Two classes open and read files through raw POSIX descriptors, each in its own way. RegularFileReader and FileInputBuffer both hold an int descriptor, call open, read and fstat directly, retry on EINTR, and close the descriptor in their own destructors. The file-handling rules are therefore written twice. When one copy changes, the other can drift from it, and neither can be moved to another platform without being rewritten. Both classes should rely on the project's shared read-only file handle, and their behaviour toward callers should stay as it is today.

RegularFileReader stats the path before opening it, so that a device is never opened. It returns early for anything that is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the open descriptor to confirm it is still a regular file, and records a FileVersion. That version is built by a local versionOf helper from st_dev, st_ino, st_size and st_mtim. read() loops around ::read on EINTR. version() fstats again. The destructor closes fd_. FileInputBuffer carries an almost identical descriptor lifecycle with its own EINTR loops and close.

My plan is to give each class a ReadOnlyFile member and delete the hand-written destructors, since the member closes on its own. FileInputBuffer may have to wait on a FIFO writer, so it opens with Opening::MayWait. RegularFileReader opens with Opening::NeverWaits, which I expect to carry the current non-blocking, no-controlling-terminal flags. That mapping needs checking in ReadOnlyFile. The file identity and the size and time fields now come from status()->version, and the regular-file check comes from status()->regular, so versionOf goes away. I could keep the stat-based helper and only wrap the descriptor, but then the platform details would stay in two places, which is the thing I am trying to remove.

The stat of the path before opening has to stay as a raw ::stat. Its purpose is to avoid opening the path at all, and the handle type cannot help with that. I rename the local to entry so it no longer looks like status_. Today an open failure sets status_ from errno. Afterwards it sets it from error.value(), so ENOENT and ENOTDIR must still reach the caller as the raw errno value for Missing to be reported. read() now returns nullopt whenever the error_code is set. That only matches the old behaviour if ReadOnlyFile::read retries EINTR itself, and I need to confirm that it does.

Beyond this file, the header swaps fd_ for file_ and drops the destructor declaration. FileInputBuffer exposes file() in place of fd(), so any caller of fd() must move to the new accessor. Tests should cover these cases:
- a missing path and a path under a non-directory both give Missing;
- a FIFO or device path is never opened;
- a regular file reads to EOF correctly;
- version() reflects a rewrite with a changed mtime;
- FileInputBuffer still opens a FIFO once a writer appears, and seeks correctly relative to its buffer.